The fuzz harness paints each page before it checks that the parsed tree stays within the nesting and table-depth bounds. An input that gets past the nesting limiter then stalls the fuzzer in layout, and the harness never reaches its trap. The depth check should run before any layout work so such inputs are reported as failures instead of hanging.

Right now the harness builds a PageDocument and paints it into the shared static Bitmap right away. Only after that does it compare subtreeHeight against kMaxElementDepth + 2 and subtreeTableHeight against kMaxTableDepth. The limiter fixes going in alongside this teach limitNesting to read tags, attribute values, comments and CDATA the way the tokenizer does. Those are exactly the inputs where the markup scan and the parsed tree used to disagree. When they disagree, a deep tree gets through, and the first paint, which lays out the page, can run long enough to look like a hang. The trap that should flag the input is never reached.

The fix is a reorder. After the null-root return, check the bounds first, then paint, then do the restyle and hover steps. This moves no check into the paint path. The rest of the harness stays unchanged. The new limiter cases are probably covered by their own unit test, which feeds each misread form through a bound of two.